When sector 0 or a volume's boot sector is NTFS but gives an MFT or index record size the reader cannot use, the user only sees "no boot sector" or "no boot sector signature". That hides the real reason. Report the record-size problem by name instead of these misleading messages.

Today the volume judge rejects an NTFS boot sector when its FILE byte at 0x40 or its INDX byte at 0x44 does not decode to a usable size. The rejection is silent. WhyNoVolume can then only say kNoTableNoBootSector or kTableWithoutUsableEntry. BootSectorOf falls through to kNoSignature even though the "NTFS    " signature is plainly there. The size decoding is being pulled out into DecodeNtfsRecordSize, which also refuses sizes smaller than a sector. So I need a third reason in both enums: kNtfsRecordSize in NoVolumeReason and in BootSectorState.

I am adding one value to each enum rather than one per NtfsRecordSizeProblem. The message only needs to say that the size is unusable, and both the whole-disk and per-volume paths share one shared phrasing. Every switch over these enums has to handle the new value, the NotFileSystemText switch for certain and probably any others. The check runs before the partition table is read, so an NTFS superfloppy with bad sizes reports this reason. When the cluster size is unknown, clusterBytes is 0 and the check steps aside. Tests should cover these cases:
- a sector with 0x40 at 0 gives kNtfsRecordSize;
- a record size of 3 clusters gives kNtfsRecordSize;
- a 256-byte record on a 512-byte sector gives kNtfsRecordSize;
- a non-NTFS sector still gives kNoSignature.